The abstract interface for open and save panels is named FilePicker, so it reads like a concrete picker. Other interfaces are being renamed to capability-style names, such as UrlOpener and AccessibilitySettings. Rename this one the same way, so the settings views and the settings window use one consistent naming style for what they depend on. Behaviour must not change.

Today CustomGlyphSettingsView forward-declares FilePicker. It takes a std::shared_ptr<FilePicker> in its constructor and stores it in m_picker for its import flow. FilePicker is the pure virtual interface with a single pick method, and makeDialogFilePicker returns the QFileDialog-backed DialogFilePicker as a shared_ptr to it. The name sits badly next to the concrete DialogFilePicker and FakeFilePicker. Sibling interfaces are moving to names that describe a role rather than an object. I rename only the interface, and its header goes with it. The concrete DialogFilePicker and the factory name makeDialogFilePicker stay as they are. FilePickerRequest stays too, because it names a request, not the abstraction.

In this header the change touches the forward declaration, the constructor parameter and the member. The matching .cpp include and constructor definition change with them. SettingsTransferSection, the glyph page's Environment, SettingsContent and SettingsWindow's Resources need the same type swap. The include path changes wherever the header is pulled in. FakeFilePicker in tests/support probably derives from the old name and needs a look. No test logic should change. The existing tests compiling and passing against the renamed base is the check.